The GCD page source doesn't follow the project's layout rules. A one-line helper body sits on the same line as its signature, and a couple of statements run past the column limit. Because of this, running the formatter over the tree produces churn in this file. The file should be brought in line with the formatting used in the rest of the code, without any change in behaviour, so that later diffs only show real edits.

In buildGcdPage's file, numberCaption keeps its return statement on the same line as its signature. The initializer of the two-element numbers array, built from the Text44_0 and Text44_1 input boxes, is one long line. The loop in the completion callback that passes each outcome message to ui.message is also one long line. The sibling files are being normalised the same way. Short functions such as allBoxes, text, showValue and beep each get their body on its own line. Long calls get wrapped around a wider column, and some previously wrapped calls are joined back together. So the rule is that short functions never sit on one line, plus a fixed column limit. I'm applying that rule here so the whole tree agrees with the formatter.

The alternative would be to loosen the formatter's settings to accept the current lines. That would leave the other files inconsistent, so I'm reformatting the code and leaving the rules as they are. This is whitespace and line breaks only. Each statement keeps its tokens and order: the caption string, the array elements, and the message loop body all stay the same, and the loop still runs the one message call per entry without braces. No other changes are needed here. Nothing new needs a test. The existing GUI tests that type into Text44_0 and Text44_1 and press Command23 should still pass unchanged, which confirms behaviour is preserved.